The header that declares the step results, the `Fail` helper and the playlist structures does not match what the project's clang-format setup produces. The `Fail` declaration is wrapped although it fits within the column limit, and the trailing comments in `PlaylistSegment` and `Playlist` are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file, along with a few others, mixing pure whitespace noise into unrelated work. The file should be brought exactly to the formatter's output, with no change in meaning.

Today the header holds code laid out otherwise than the formatter would lay it out. `Fail` is declared over two lines, with `FailShow show = SHOW_USUAL` pushed onto a continuation line. The members of `PlaylistSegment` carry trailing comments set one column further right than the formatter would place them. In `Playlist`, the leading `bool` members put their comments at a different column from the `int64_t`, `uint32_t` and `PlaylistKey` members just below them. The two members that follow the comment lines, `segmentCount` and `first`, sit at the same column as the `int64_t` members. Nothing about it is wrong for the compiler. It simply is not what clang-format emits, so every formatter run produces a diff here.

clang-format aligns trailing comments across a run of consecutive declaration lines. It places them two spaces past the longest declaration in the run, and a comment-only line breaks the run. That is why the `Playlist` block splits into two groups with different columns. It also joins a declaration back onto one line whenever the whole thing fits within the column limit, as the `Fail` prototype does.

I could hand-edit only the spots that bother me, or loosen the style file so the current layout passes. Neither is right. Hand edits drift again on the next run. Weakening the style just to keep this file's spacing would make every other file's formatting arbitrary. The cleanest route is to run the project's formatter over the file and keep its output unchanged. That makes the file stable: a second run produces nothing.

There are edge cases to watch. The formatter must not reflow the comment text itself, only its column, and the wording must stay byte for byte the same. The `Fail` default arguments, `wgetExit = -1` and `show = SHOW_USUAL`, must survive the rejoin intact, since callers rely on them. Member order and types in the structs must not move, because other code depends on the layout. For example, `Pass` keeps a ring of `PlaylistSegment` and a 3 KB static, and jobs match on `lineHash`. A formatter only touches whitespace, so all of this holds.

The same formatter run touches other files, and those should go in together so the tree is clean at once. The playlist parser's `Pass` struct comments get realigned, and an over-long `for` in `Milliseconds` is wrapped. In the stream code, the `Job` comments are realigned. The long `plain` assignment, the nested hex-digit conditional in `KeyFor` and a loop in `FollowList` are split. A `Fail` call in `ChooseVariant` gets rewrapped, and a long line in the HLS fault test is broken. None of these change behavior. A single pass across the tree should be checked for leftovers.

No new test is needed, because nothing observable changes. What should hold afterwards: the project builds as before, and the existing tests, including the HLS fault tests, still pass. Running the formatter again over these files should then yield no changes at all, which is the real point of the work. If there is a format check in the build, it should now pass on this header.